Text drawn into our PDFs comes out with a positioning number after almost every glyph in the content streams. The font dictionary gives each glyph its design width in whole thousandths, cut rather than rounded, but pango places glyphs on whole points. Each glyph therefore lands slightly off from where the PDF width would put it and needs a correction. That bloats the output and makes the text harder to extract cleanly. Glyphs should advance exactly as pango lays them out, so corrections are only needed where the layout really moves. Files that use many sizes, such as shrunk texts, must not grow without bound.

Today a `PdfFont` is one PDF font. It has a single object number and resource name handed in by the canvas, and one `widths_` table of ints. `Width` fills that table lazily as the advance in thousandths of the em, cut to an integer. The canvas multiplies that by the size to find where the next glyph would fall. Whenever pango's glyph x differs, it emits a TJ adjustment. Since pango rounds each advance to a whole point at the drawn size, the two almost never agree.

A width in thousandths of the size can only match a whole-point advance for one particular size. So I make a face into several PDF fonts, one instance per size it is drawn at. Each instance shares the subset program, descriptor and ToUnicode, but has its own /W holding widths of round(advance·size/upem)·1000/size. Those widths are no longer integers, so they become doubles passed through `RoundedNumber`. I keep the old cut integers for an instance with size 0.

Rounding per glyph in the content stream instead would keep the adjustments I want gone, so per-size dictionaries are the way. To bound the cost I cap instances at `kMostSizedInstances`. The instance that reaches the cap is made with size 0, the font's own widths, and every later new size reuses it. Sizes are matched by exact double equality, which is probably fine since they come from pango descriptions. An instance reserves its object when first asked for, in `At`. `Write` then reserves only the program, descriptor and ToUnicode, and emits every instance's dictionaries. The per-font CID object reservation goes away.

The canvas has to change with this. `FontUse` keeps the instance and selects the instance's resource in its Tf. Advances are computed from `Width(instance, glyph)`. The resources dictionary lists every instance of every font. `Use` stays per face, so the subset and ToUnicode are shared.

Tests should pin down four things. A line of text at one size produces TJ arrays without inter-glyph numbers. Two sizes of one face give two resources backed by one embedded program. Drawing more than the cap in distinct sizes yields no more than `kMostSizedInstances` resources, with the later sizes falling back to the shared instance. Extracted text still reads correctly.